At the whole-world view the destination label is drawn in whatever font was left set, which is Arial. At closer views it is Courier New. The label should appear in Courier New at every zoom level, keeping its current size and weight, so it looks the same however far the map is zoomed.

Today PlotCountries returns straight away when the view's LonSpan is wider than 180. It draws nothing and never touches the font. At closer views it sets Courier New while keeping the weight, and the destination label that comes later inherits that font. At the whole world the label falls back to the earlier font instead, so the world view and closer views disagree. The simplest fix sits in that early return: take CurrentFont, change only its name to Courier New, and set it back. I leave the size and weight alone. The heading-text bold state and the existing size stay exactly as they were, and no markers or file access happen at that span. Calling setFontKeepingWeight there would force a size of 8, which I don't want.

The redraw test for the whole world now has to expect one extra "font Courier New 8 regular" line after the scale. The layer test should check that a preset Arial 6 bold becomes "font Courier New 6 bold". The WorldMap update helper needs to skip that font line. The bold-label test should check the font actually in effect at the label, both at the whole world and after zooming in. The header comment also needs updating.